The About box has a "System Info..." button (cmdSysInfo). There is no system-information tool behind it, so clicking it only pops up a note titled "KEVRA_8R" saying, in Chinese and in every language, that system information is not available. That is a dead end that looks like a broken feature. The button should not be offered at all, in English or Chinese. OK, the texts, the centring and Escape should work as before.

Today the About dialog shows cmdSysInfo with a translated caption: "System Info..." in English and "系统信息..." in Chinese. Its click handler shows the fixed message "此时系统信息不可用" under the title "KEVRA_8R" with no icon and an OK button, and leaves the form open. Both the form-level tests and the Qt widget tests pin that behaviour, and the form tests also check the button caption for each language. Making the button work is not possible because no tool exists, so the honest fix is to hide it. I'd rather hide the control than delete it. The tests still find it by name, and its visible state is something I can assert.

So in the form model I make cmdSysInfo invisible when the dialog loads, and its caption no longer matters. The sysInfo field drops out of the per-language test cases, and so do the click and message assertions. The widget layer has to respect the visible flag, so that findChild still returns the button but isVisible() is false. That holds in both the English and the Chinese screenshot tests. The tests should pin that the button is hidden in both languages, that focus still starts on cmdOK, and that OK still closes the dialog. The title, the captions and the centring stay as they are. Whatever sizes or places the About layout probably needs a look, so that hiding the button leaves no gap and does not change the geometry checks.